When the program starts with a stock code on the command line, the main window's startup does not finish the chart path. It should check the index codes, choose the chart stock and the second (index) stock, load both price series over the whole database, and open the chart. The command-line stock should appear charted, as it does in the startup sequence the shell already describes.

The main window builds a StartupRoutines in programroutines(). Today it fills in serial_load, torihiki_load, keycode_load and a few others. It leaves checkindexcodes, selectchartmeigara, selectsecondmeigara, loadpriceseries and loadsecondseries empty, so the shell's startup steps that check the index, pick the slots and load the series do nothing. Each of these is probably only a thin forward: chart::checkindexcodes is given app.shell.commandline_code, the two selectors pass the code straight through, and store::loadpriceseries and loadsecondseries are called with app.db, shell::storeoptions(app), the record and the date. Price files missing from the live range load as days without data, and I'll say so in a comment.

The comment on the chart-window step says move_base is set to 1 there, but no routine owns that. I would rather set it in showcommandlinestock next to daily_pos than push it into chartlayout, and then fix the struct comment to match. The new MainWindow test should start from "/MSFT" with the clock set after the data's last day. It should pin that second_slot holds "^DJI" and last_data_date is the index's newest day. It should also pin that commandline_code stays "MSFT" and becomes cur_slot, that daily_count covers every day, and that move_base is 1.